The run-invariant checker works out for itself where a walk over the image ends, and where it begins. It clamps the end offset to the image size and treats a missing end as "to the end of the image". That duplicates the decoders' own arithmetic, so the two can drift apart, and the checker would then pass or fail for the wrong reason. The run configuration now describes its range as one value. The checker should take the start, the end and the offset-to-address mapping from that value. It should also build again now that the core and listing headers live in their own folders.

Today the checker has a local helper, WalkEnd. It uses endOffset when that is positive and otherwise imageSize, then caps the result at imageSize. The start comes straight from config.startOffset, and label addresses come from config.AddressOf. The helper's comment says it mirrors "offsets of a range as the decoders walk it". That is the problem: the checker holds a second copy of a rule it is meant to verify. The listing run now takes its bounds from config.range.Start() and config.range.End(), and the old startOffset, endOffset and baseAddress fields appear to be gone. Once the configuration has moved, the helper no longer compiles anyway.

I could keep WalkEnd and rewrite it against the new fields. That would preserve the duplication, though. Reading config.range directly means CheckLines tests lines against the same bounds the decoders were handed. The "first line is at the start offset" and "line offset inside the range" checks then compare against a single source. I'll delete WalkEnd and use the range everywhere. CheckLabels gets config.range.AddressOf in place of config.AddressOf, so the base-address mapping stays in one place.

I still need to confirm that Range::End() keeps both edge cases the helper covered. An end of zero or less must mean the whole image, and an end past the image must be cut to imageSize. The listing tests build their range with Range::Of and pass a zero end, which suggests zero still means "unbounded". I also want to confirm that Start() can exceed End(). The guard "Start() < end" before demanding a non-empty listing relies on that, because an empty or inverted range has to list nothing without failing the check. The R3000 hunt special case, a single line at offset 0, does not depend on the range and stays as it is.

The includes move to core/CoreTable.h, listing/ListingRun.h and listing/Listing.h; RunDriver.h and Settings.h stay where they are. For tests, the checker should still pin down a few things. Every line lies in [Start, End) and offsets increase. Disassembly begins exactly at Start when the range is non-empty. Each label is tied to the address AddressOf gives for its line's offset, including a nonzero base address with a nonzero start.